A plug-in's parameter-change hook can run at the same time on the audio thread, the UI thread and the host's thread. Each path calls it on its own, so a plug-in that derives state from several parameters can read them half-updated. A state save or the reset pass after a restore can also interleave with other changes. The hook should run for one parameter change at a time, across all threads. The audio thread must never wait for another thread, and no change may be dropped.

Today IEditorDelegate::OnParamChange with source and offset just forwards to the plug-in's single-argument form, and OnParamReset loops over every index through it. Nothing orders calls that arrive from different threads, so two threads can run the plug-in's hook at once. A plain mutex would fix the UI and host paths, but process cannot block on it.

So I am giving the delegate a lock sized by nParams and a scope object around it. Off the audio thread the scope waits for the lock. On the audio thread (AudioThreadScope::Active) it only tries. If the try fails, the change's index is left deferred for the holder instead of run. Scopes nest on one thread, so OnParamReset can run inside ReadState's scope, and SetParameterValue inside SendParameterValueFromUI's. Only the outermost scope drains the deferred indices, as kHost changes, before letting go. The tricky edge is a change deferred after the holder's last drain but before it releases. The releaser therefore looks again after unlocking and retakes the lock if something is pending. A thread that failed to lock makes the same check on the way out. OnTimer opening an empty scope is a further backstop. After the final release I call a ParamLockReleased hook. The API base uses it to tell the host about UI edits outside the lock, and skips that on the audio thread.

Tests should cover these cases. The audio thread never blocks. A change deferred while another thread holds the lock runs exactly once. A change deferred in the release window is still applied. Nested scopes drain only at the outermost level.